Converting stored time stamps to UTC text is slow when a reply contains many rows. The stored value is the server's local wall-clock time. When TZ is unset, as under Apache, the C library checks the time-zone file on disk on every local-time conversion, so a reply pays that cost once per time stamp. I want the conversion to be cheap per row while giving exactly the same UTC text as today, including for stamps just before and just after a summer-time change. A test should pin that behaviour down in a real zone.

Right now `TDateTimeHelper::DateTimeToText` splits the microseconds into whole seconds and a remainder, reads the seconds back as a broken-down time with `gmtime_r`, sets `tm_isdst` to -1, and calls `mktime` to get the instant. If `mktime` returns -1 it falls back to the raw value. Every call goes through `mktime`, and with TZ unset the library checks the zone file on disk each time. That is the per-row cost.

I want to keep `mktime` as the source of truth but call it far less often. Zones change their offset only at quarter hours, so the offset `mktime` implies (wall clock minus instant) is the same for every stamp in one wall-clock quarter hour. I plan a small helper in an anonymous namespace that caches the last quarter and its offset in a `thread_local`, which needs no locking. The conversion then becomes the wall-clock seconds minus that offset. Negative seconds need floor division so that pre-1970 stamps land in the right quarter. When `mktime` fails I use an offset of 0, which gives the same result as the old fallback to the raw value. I considered caching the whole zone's transitions, but that means reimplementing what the C library already does.

The test has to show that the cache does not blur a change of offset. I set TZ to Europe/Berlin, call `tzset`, and build each stamp with `strptime` and `timegm`. The cases are the last second before summer time, the first second of it, a few minutes later, midsummer, just after the repeated hour in October, and December. I leave out the skipped and the repeated hour because their mapping is ambiguous. At the end I restore or unset TZ. This needs `<cstdlib>` and `<ctime>`.